The login screen's text gets cut off on narrow panels. With the built-in font at its current scale, the "One continent. Three factions…" tagline is wider than the panel and is clipped at the right edge. The "Offline tools" row has the same problem. The label, the "World editor" and "Model and effects viewer" buttons, and the version/protocol note are all forced onto one line, so whatever doesn't fit runs off the window. All of this text should stay fully visible: the tagline should wrap, and items in the tools row should move to a new line when they don't fit.

Right now drawLogin prints the tagline with a plain TextDisabled, which does not wrap, so text wider than the content region is clipped. The tools row joins the "Offline tools" label, two SmallButtons and a formatted "v%s  protocol %u" TextDisabled with unconditional ImGui::SameLine calls. Each item lands to the right of the previous one no matter how much room is left. The version string also starts with two spaces of padding, which only made sense while it always sat on the same line.

For the tagline, I can wrap it with PushTextWrapPos(0) and PopTextWrapPos, which wraps at the window's content edge. For the row, I want a small helper that calls SameLine only when the next item fits. It takes the previous item's right edge (GetItemRectMax().x), adds ItemSpacing.x and the next item's width, and compares that against the window's right content limit (GetWindowPos().x + GetContentRegionMax().x). When the item doesn't fit, the helper does nothing and ImGui starts a new line.

The helper needs each item's width before the item is drawn. A small button is its text width plus FramePadding on both sides, and a second helper can compute that. For the version text I format into a stack buffer with snprintf, which needs cstdio. I measure that buffer and then draw it with "%s", so the measured string and the drawn string are the same. I also drop the leading spaces, since the text may now start a line. I'm choosing to measure ahead of time rather than draw first and check afterwards, because ImGui can't move an item once it's placed.

To test, I'd shrink the login window. The tagline should wrap instead of clipping, the buttons and version text should drop to new lines one at a time, and at full width everything should still sit on one row.